The Area 38 battle tests are too loose to catch timing regressions. The battery test only counts shells per 160-frame cycle, so a battery firing on the wrong frames still passes. The burning-point test checks blast counts only at two moments. The shell and blast lifetimes are checked within a tolerance, and the shell's random launch speed is only checked to be one of a few values, never that all of them occur. I want these tests to pin the exact frames on which things happen and the exact lifetimes. Failures inside loops should also say which case failed.

Today the battery test runs a controller of each angle for 160 frames, with the view at 0 and at -6000, and counts shells that appear as STATE_NEW in the lower object layer. It expects a per-angle count on screen and zero off screen. A battery that fires the right number of shells on the wrong steps would pass. I want each case to state its firing window instead. A battery fires on 4-frame steps s with first < s < last, so the expected record is the list of 4·s for those steps. I take c->ticks just before each run_object call and push that tick for every new shell. Then I compare the whole vector to the expected one, which is empty when the view is off screen. The windows I write down have to give the same counts as before. 640 with (0, 8) gives steps 1 to 7, seven shells. 672 with (9, 16) gives six. 688 with (6, 12) gives five. The others give seven. The per-shell checks on x, angle spread and angle_f stay as they are.

Because every loop now runs several cases, a bare failure line does not say which angle or view broke. I add a SCOPED_TRACE with the angle and view, and one with the variant in the front-line test. That lets me drop the ad hoc "<< angle" on the final check.

The burning-point test runs 35 frames and expects 2 blasts, then one more frame and expects 3. That says nothing about which frames they come on. Its own comment says blasts at 12, 24 and 36. So I step 40 frames one at a time and record the tick whenever a blast shows up between AREA38_LAYER0_SPLIT and OBJECT_LAYER_FIRST[1]. On that same frame I check that none sits in the reserved top below AREA38_LAYER0_SPLIT. Then I free the blasts with free_area38_objects so each frame only sees new ones. The recorded list must equal {12, 24, 36}. Freeing means a blast that lives more than a frame is not counted twice.

For the shell, the current test reads whatever speed rand produced and expects frames within 3 of speed·10 + 16. The tolerance hides off-by-one errors in the slow-down and smoke phases. I split the two concerns. First I spawn a shell in slot 21 sixty times, run it once, record aux_d0, and reset it with init_object. The set of speeds must be exactly {6, 7, 8, 9, 10}. That shows the launch speed is (rand() % 6 × 2 + 20) / 3 truncated to a whole number, and that every value is reached. This relies on the test's rand sequence hitting all five within sixty draws, which is probably very likely. Then, for the lifetime, I force aux_d0 to 6 after the first run. Speed 6 falling 0.1 a frame stays above zero for 60 frames. From the 61st frame the shell is smoke, starting at picture 8 and going up one every second frame. It reaches 15 and is freed on frame 76, so frames must equal exactly 60 + 16. This only works if the flight reads aux_d0 each frame rather than keeping its own copy, which I should confirm.

The blast test expects 96 frames within 2. Frames 0 to 7 each last eight frames, then the fade steps from 255 by 8 down to 0. I tighten this to exactly 96 and put that reasoning in a comment so the number is explained.

The new tests need std::set, so I include set; vector is already included. The wall and grenadier tests in the neighbouring file get the same treatment, with schedules as exact vectors and scoped traces. The style should match across both files.